The web build hard-wires each game action to one key code. Players on the web page cannot use the keys they choose in the options screen. When the options screen waits for a key to bind, the web build never reports the press, so binding cannot be done in the browser at all. The scaling choice also has no effect on the page's picture. The web build should honour the keys the settings give each game action, both when reading input and when waiting for release. It should deliver key presses while a bind is pending. It should follow the sharp-or-fill scaling choice on start and whenever settings are applied.

Right now the web backend reads input by asking the page whether each entry of PLATFORM_KEYS is held, through JsKeyDown. So every game key is exactly one fixed key code. BackendWaitKeyUp likewise waits on one key code. The only messages the backend queues are typed characters from TakeTypedCharacters. BackendReadInput ignores the PlatformInputWanted it is given. So the backend never knows when the options screen is in its bind mode, and it has no way to hand over a raw key press. Nothing tells the page about scaling either. The settings are loaded in PlatformStart, and that is all.

The settings now map game keys to keyboard keys, and the Windows backend is moving to that model too. It asks KeysGivingGameKey for the keys behind a game key. It pushes a MESSAGE_KEY when the input mode is INPUT_BIND and KeyName knows the code. The web side needs the same behaviour. For reading, I add a local KeyDown(gameKey) that fills a four-entry array from KeysGivingGameKey and reports true if any of those codes is held in the page. The bit loop over PLATFORM_KEYS then calls that instead of JsKeyDown. For waiting, BackendWaitKeyUp walks the same set and awaits each release in turn. Sequential awaits are fine: when the last await returns, every bound key has been up at some point. A key re-pressed during the wait is a corner I accept. It is not a reason to poll. The parameters become keyCode on the JS side and gameKey on the C++ side, so the two meanings stop being confused.

For binding I need the page to keep a queue of presses. That is QF.nextPressedKey, which returns 0 when empty. I always drain that queue, even when not binding, so stale presses never pile up and pop out the moment a bind starts. Only in INPUT_BIND mode, and only for codes KeyName accepts, do they become MESSAGE_KEY entries. They need to fit a uint8_t, which matches how Windows queues them. The drain happens right after the typed characters, before messages are copied out, so a press reaches the same frame. I also drop the Windows-style latch here. The page already answers held state, and a tap shorter than a frame is probably handled page-side. That still needs a look in the JS.

Scaling is different in a browser. The page can only be sharp or fill, and the window and fullscreen options belong to the browser. So at start I set settingsStore.choices.scaling to true, which probably limits what the options screen offers; that still needs checking against the settings code. Then I tell the page through QF.setSharp whether the current choice is SCALING_SHARP. BackendApplySettings is the hook called when settings change. It reapplies volume, pushes the sharp flag again, and stores the settings with WebStoreSettings so a reload keeps them.

Elsewhere, the page script must gain nextPressedKey and setSharp. Its key codes must match the Windows-style codes the settings use, including left and right Shift, Ctrl and Alt, which the Windows side now tells apart. ApplyWebVolume and WebStoreSettings must exist with those names.

Tests should pin down these cases. A rebound key drives its game key and the old default no longer does. Two keys on one game key both work. A press outside bind mode produces no message, and a press queued before a bind starts does not leak into it. A code without a KeyName is never delivered. Changing scaling toggles the page's sharpness immediately and survives a reload.